The port tests that check how a write behaves when the line towards the far side is full are flaky. Both "write waits for room within its time-out" and "write gives up after its time-out" can pass or fail depending on timing. The pty keeps draining bytes in the background after the test thinks the line is full. So the module's "abc" can sometimes go out at once, and the checks on what arrives are loose enough to hide that. These tests should reliably show that a write waits while the line is full, and that it never goes out once its time-out has passed.

Today FillLine writes 1 KiB chunks through the test's own slave descriptor until a write fails, then single bytes until that fails too, and returns nothing. The pty does not stop there, though. It moves bytes on to the far side's buffer in the background, so shortly after the first EAGAIN there is room again. The line is probably not really full when the module's Write("abc") runs. The waiting test then only proves the bytes arrived, not that they had to wait. The give-up test can see "abc" leave early, or be confused by filler that landed late. The assertions also lean on ReceiveAll and compare 'f' counts with whatever happened to arrive, so neither test knows how much filler there should be.

My fix makes FillLine keep going until the pty has truly settled. I fill in rounds: chunks until a write fails, then single bytes. Between rounds I sleep 50ms, and I stop only after two rounds in a row that write nothing, and only once something has been written at all. A single quiet round could just be a moment when the background transfer had not moved anything yet, so two is the cheapest margin I'm comfortable with. FillLine returns the total written, so the tests know the exact amount of filler.

With that count the assertions can be exact. In the wait test I Receive(filled + 3), require that size exactly, check that the last three bytes are 'a','b','c' and that exactly filled bytes are 'f'. In the give-up test I first Receive(filled) and require all of it to be 'f'. Then ReceiveAll must be empty, so nothing from the timed-out "abc" slipped out. The follow-up "xyz" write still has to arrive on its own. I need std::size_t and ssize_t for the byte counts and a 50ms literal, which the file probably already has through its chrono use.

Elsewhere, the read-loop thread test that calls SerialWrite in a tight loop should yield after each write so other threads get a turn. That comes from the same timing concerns.